At quit, every live audio tap session is stopped one after another on the main thread. Against an audio server that does not answer, each restore takes seconds, so the quit stalls for the sum of them. Quitting should restore all sessions together under a single bounded deadline, and this should stay testable in virtual time.

The AudioService destructor calls stop() on each tap session in turn, and each stop waits on the server. I want those restores to run at once, each on its app's worker, with the main thread waiting on a Latch under one deadline. That needs a blocking wait on the main queue interface. A plain done.waitFor() called straight from AudioService would hang or race in tests, because SimMainQueue runs in virtual time and the workers are driven by the test. So MainQueue gets a virtual await(latch, seconds) whose default waits in real time. SimMainQueue overrides it: it calls a whileAwaiting hook, which stands for the worker threads, and steps virtual time until the latch opens or the deadline passes. I also add closed() as a pure virtual, so every implementation has to report it.

Nothing queued runs during await. That matters because quitting may happen while the queue is closed. The header needs to include Latch. Tests should pin down two things. First, several sessions whose restores block finish within one deadline in total, not one deadline per session. Second, await returns false at the deadline and true as soon as the latch opens.